The download rate in the run's pace readout always shows in megabytes a second with one decimal. On a slow connection it reads "0.0 MB/s" even though bytes are arriving, which looks like a stall. A slow rate should show as whole kilobytes a second instead, so the figure never collapses to zero. This applies in the panel beside the bar, in the status bar and in the command-line progress line.

Today `MegabytesPerSecondText` formats bytes a second divided by 1e6 with "%.1f", and each caller appends " MB/s" itself. `PaceParts` in the GUI does this, and so does the command-line `ProgressText`. Anything under about 50 KB/s therefore prints "0.0". The unit has to change with the magnitude, so the formatter has to own the unit. I'll replace it with `DownloadRateText`, which returns the whole string. Below 0.95e5 bytes a second it gives "%.0f KB/s". Otherwise it gives "%.1f MB/s". I pick 95 KB as the cut rather than 100 KB because 95,000 already rounds to "0.1" MB, so no value lands on "100 KB/s" or "0.0 MB/s". The unknown case returns "— MB/s" to keep today's look. The callers drop their " MB/s" suffix.

In this panel test, the hour-long case used 0 bytes and expected "0.0 MB/s". I'll give it 20,000 bytes and expect "20 KB/s". The live app regex must accept either "\d+\.\d MB" or "\d+ KB", because a real run may land on either side of the cut. The pipeline tests should pin down the edges: 0, 48,400, 94,900 (which gives "95 KB/s") and 95,000 (which gives "0.1 MB/s").